When a newer build is started with files while an instance of an earlier build is already running, the earlier instance hangs up on the file lines and never comes to the front. The second start should still raise the running window and exit as handed over.

Today AskRunningInstance connects, writes the whole request with the file lines plus the closing "raise" line, waits briefly for a reply, and reports kHandedOver without looking at what came back. An earlier build reads the first line only, and it knows nothing but "raise". So when the request starts with file lines, it hangs up and never raises its window. The new process still exits as if the handover had worked. A bare request with no files works either way.

I'll move the connect, write and read into one Exchange helper that returns the reply. When files were sent and the reply isn't kRaiseAnswer, I'll send kRaiseRequest once more, so the old instance at least comes forward. The files are lost in that case, but that's all an earlier build can handle. The test helper needs an "earlier" mode that serves only "raise". The test should pin down that the later process exits with code 0 and prints role=1, and that the earlier one prints "hung up" and then "raised".